The fake core used in tests cannot write anything to its database file when it starts. A real start may write to that file first, for example to upgrade its schema, and it may do so even when the start then fails. Tests need a way to reproduce that.

Today FakeCore::Init only records the settings it receives as properties: the hosts and the server key source, among others. It then returns !Fails("Init"). It never touches settings.dbPath. So a test cannot check how the program behaves when the core has already changed the database file before a start succeeds or fails. One example is keeping or restoring a copy across a failed start.

I'll follow the existing pattern, where the fake is steered through dynamic properties, and read a "writes" property as a byte array. If it is non-empty, I open the database file in Append mode and write those bytes before the Fails check. That way the bytes land whether or not Init then fails. Append mode keeps whatever the file already holds, and it creates the file if it is missing. An empty or unset property leaves the file as it is today. A test should set "writes", make Init fail, and then check what the program does with the file's contents. I still need to look at which callers' tests use this.